Sending a changed frame to the window costs more than it should. When a few pixels change, the window still receives whole tile columns of pixels around them, so small updates such as a blinking cursor or one changed character push far more data than needed. And on the shared-memory path, before the image is written again, the program often makes a full round trip to the X server even though the server has usually finished the last put by then. Presents should send only about what changed and should rarely block on the server.

Today `take` compares the new frame with the shown surface row by row, then in blocks and tiles. It sets a flag in `taken_` for each tile that differs and keeps, per band of tiles, the first and last row that changed in `band_top_` and `band_bottom_`. `send_taken` then makes one box per run of flagged tiles in a band. Horizontally the box spans whole tiles, from `first * kTile` to the end of the run clipped to `width_`. Vertically it spans the band's changed rows. A box joins the one above only when the columns match exactly and the upper box's bottom equals the new top.

The waste is horizontal. A one-pixel change sends `kTile` pixels per changed row, or the rest of the row in the last, partial tile column, however narrow the real change is. The fix is to track a box per tile instead of a row range per band. Since `differ` has already said the tile's slice differs, I can scan inward from both ends to the first and last differing pixel, and both scans are sure to stop. I keep that box in `changed_`, parallel to `taken_`, and widen it as later rows in the same tile change. A run's box is then the union of its tiles' boxes. I keep the tile flags, since they still define the runs.

For joining bands, comparing pixel edges no longer works, because two runs over the same tiles can now have different left and right. So I record each run's tile range and the last band it has taken in, in a small `Run`. A run joins the one that ended in the band just above with the same tile range, widening it and taking its bottom. This also joins runs with unchanged rows between them, where the old code needed the rows to touch. Those rows are already equal in the image, so sending them again is correct and costs a little, and it saves a put. Updating `band` on the merged run lets a third band join too. `fit` sizes `changed_` with `taken_`, `release` clears it, and the per-take fills of the band vectors go away, because a tile's box is set fresh the first time it is flagged in a take.

The other cost is `wait_for_server`. It calls `XSync` whenever `LastKnownRequestProcessed` is behind `last_put_`, and that is a blocking round trip. If the last `XShmPutImage` of a present asks for a completion event, the server's reply is usually waiting on the socket by the next present. A non-blocking read with `XEventsQueued(..., QueuedAfterReading)` pulls it in and moves `LastKnownRequestProcessed` forward, and `XSync` is left for when that is still not enough. The server handles the puts in order, so only the last put of a batch needs the event, and `send` takes a flag for that. `repaint` sends a single put, so it passes true. The socket path ignores the flag.

One thing needs checking: those completion events now land in the event queue. I still have to confirm that FLTK's dispatch, or our own handler, takes unknown extension events without complaint. I don't want them to wake anything that does real work.

Tests should pin down several things. A single changed pixel yields a 1x1 box, and the pixel count `send_taken` returns is that small. Changes in two adjacent tiles give one box that spans both, and no more. The same tile run changed in consecutive bands merges into one box, even when unchanged rows lie between the changes. Runs with different tile ranges in the next band stay separate. Every path must still leave the window showing the same pixels as the surface. A second present after the completion event has arrived should not need an `XSync`.